The effect options help lays out each option in two columns, wrapping long descriptions at a space into the right column. That layout is only available inside the effect options help, so other help texts cannot line up the same way without copying it. Make the two-column layout usable by other help texts, so every help section looks alike, and keep the effect options help output exactly as it is now.

Today EffectOptionsHelp builds its text through a local lambda. It pads the left column to 24 characters. If the left part is 24 or longer, it puts that part on its own line and starts the description on a blank 24-wide column. It then breaks the right part at the last space within 52 characters, and indents each following line under the description column. A word that has no space to break at is left long rather than cut. Because all of this lives in the lambda, no other help text can reach it. I am lifting the body unchanged into a free function, AppendHelpLine(help, left, right), and declaring it in the header with a comment on the layout. The body is moved word for word, so the output cannot drift. I am keeping the lambda as a one-line forwarder that moves right into the function, which leaves the many call sites in EffectOptionsHelp untouched. The other way would be to turn the lambda into a class or a generic table printer, but that is more than a shared line format needs.

Which other help texts should switch to the function still needs a look. A test should pin down four cases: a left part under 24 characters, one of exactly 24, a description longer than 52 that wraps at a space, and one with no space that stays on one line. A test should also check that EffectOptionsHelp's text is unchanged.